The simulated programmer board always returns exactly the byte the chip drives, so there is no way to test how the read-back and verify paths behave on a marginal board that now and then returns a wrong bit. We want the simulator to be able to cause occasional single-bit read errors that repeat the same way on every run and can be counted. This lets tests exercise verify failures and retries deterministically.

SimBoard implements PortIo over a SimChip. It advances a virtual clock and counts accesses. Today, whatever the chip drives on the data bus is exactly what a read returns. That makes it impossible to test how the routines behave when verify sees a bad byte on otherwise good hardware. I want to inject faults at the board's read-back path, not inside each sim chip model, so every chip type gets the same behaviour for free. Each read passes through one small helper, MaybeFlipped. When flipping is enabled, it inverts one bit on roughly one byte in oneIn and counts it in flippedReads_.

A seeded std::mt19937 keeps runs repeatable. A oneIn of 0 switches the feature off, which stays the default through flipOneIn_ = 0, so existing tests don't change. The helper still has to be wired into the data-read path in the source file, probably in DataBus and wherever reads come back through Status, and the generator has to be seeded in FlipReadsNowAndThen. Tests should pin down three things: with the feature off, FlippedReads stays zero; with the same seed, the same bytes flip; and each flip changes exactly one bit.